Messages that quote user-supplied text (file names, arguments, mission lines) copy control characters straight to the terminal in some places, and each place escapes differently if it escapes at all. Every quoted text should be shown escaped, shortened and on one clean line, the same way everywhere.

Right now `quoted` in this file does its own escaping. It walks the first `MaxQuotedBytes` bytes, writes each control byte, and each byte at or above 0x80, as \xNN using `hexByte`, and adds "..." before the closing quote when the text was longer. The check command and the command-line parser have no such step: they paste file names and arguments into messages as they are, so a name with an escape sequence could steer the terminal. I am moving the escape-and-shorten rule into one shared function, `shownText`, in its own header. This file then only wraps its result in double quotes, and the other call sites use the same function, so they cannot drift apart.

I need to confirm that `shownText` with a limit gives the same result as the old loop: the same \xNN form, the same handling of bytes at or above 0x80, and the "..." only when the limit is exceeded. Otherwise messages here change quietly. If nothing else uses `hexByte` or `isControlByte` after this, they probably go. Tests should pin down the exact text for a control byte, a high byte, text exactly at the limit and text one byte past it.